Today, dropping several ROM files or a folder onto a window imports only one: the window either takes the first file or searches the folder for the first match. For bulk import, a drop of many files or a whole folder should reach the caller complete, in the order dropped.

Right now acceptFileDrops gives the filter a single-path `take`. A plain file goes straight to it. A dropped folder is searched in the background, under the busy pointer, for the first file that `fits`, and only that file is passed on. This suits fields that want one ROM. It does not suit an import that wants everything the user dropped. I'll add an optional `takeMany` that defaults to nullptr, so every existing caller builds and behaves exactly as before.

When `takeMany` is set and the drop holds more than one usable item, or any folder, the filter clears the busy pointer, skips the search, and hands over all usable paths in native separators, in the order dropped. A single plain file still goes to `take`. Expanding the folders is the receiver's job, probably through filesUnder.

Tests should cover three cases. A multi-file drop reaches `takeMany` in drop order. A lone folder reaches `takeMany` and is not searched. With no `takeMany`, the old single-file and search behaviour stays the same.